The type that describes one scheduled task (program path, start time, end time) has a name that no longer fits how the rest of the code refers to it. The dialog tests still use the old name, so they go out of step with the production code. The wanted outcome is that the tests use the current name for this record type and that task and schedule dialog behaviour stays the same.

The dialog tests build task records with fields `path`, `start` and `end`. They insert them into a `TaskList` with `insertByStart`, pass one to `TaskDialog` as the initial value, and hand a lambda to `ScheduleDialog::setTaskEditor` that returns `std::optional` of the record type. All of these spell the type `TaskSpec`. The record type is being renamed to `TaskDetails`, and the tests have to follow. Otherwise they stop compiling as soon as the header changes, or they quietly depend on a leftover alias. I prefer a plain rename over keeping a compatibility alias, because an alias leaves two names for the same record in the codebase.

The edit here is mechanical. The type changes in the local declarations, in the `edits` vector, in the editor lambda's parameter and return types, and inside the `task` helper lambda. Field names, dates and assertions stay as they are, so the tests keep pinning down the same behaviour. That includes the case where a new task starts exactly at another task's end. Other places probably need the same rename and still need a look: the header that declares the type, `TaskList`, both dialogs, the `setTaskEditor` callback type, and any serialisation code. No new test is needed. The existing ones compiling and passing unchanged shows the rename kept behaviour intact.